On a long run, each manifest rewrite that follows a published part rebuilds the whole JSON list of published parts and copies it again. With thousands of parts, every note costs the full list. Each rewrite should cost only the parts that are new since the last one.

Today, Session::releaseBehind and KRmt::rewriteManifest each call partsJson(_parts->published()) whenever they rewrite the manifest. That copies every PartFacts under the writer's lock and turns all of them into JSON again. Session and KRmt then copy the manifest and the published list again to build it, and once more to keep a backup for rollback. Because the list only ever grows in order, the JSON we already hold is a prefix of what published() returns. So I plan a PartWriter::publishedSince(from) that returns the tail after `from`, which is empty when `from` is at or past the end. I also plan a free appendPublished() that turns the list into an array if it is not one yet and appends partsJson of that tail. This is better than caching JSON inside PartWriter, because the writer stays free of knowledge about the manifest.

The callers then have to change too. The rollback on a failed write can no longer restore a saved copy. Instead it records the size before appending and erases everything past it. The other fields get swapped in and swapped back out. Session's manifest() stops copying _publishedParts, and a new writeHeld() lends the list to the write by swapping it in and out. KRmt::writeManifest moves the list rather than copying it, and swaps it back if the write fails. Tests should check that repeated appends match partsJson(published()), that a `from` past the end appends nothing, and that after a failed write the list has its earlier length.